The UI's pixel geometry is scattered as bare numbers across many widgets and overlays. The save dialog hard-codes its 460 x 230 panel, its title bar and every field's position. All of these sizes should come from one shared place, so the layout can be read and tuned without hunting through each file.

Today SaveDialog declares kPanelWidth as 460 and kPanelHeight as 230 directly in its header. Its header comment also repeats "460 x 230", so the comment can drift from the code. The dialog's source file computes the title bar, the title text rectangle and each label, editor, combo and button from raw offsets against panelOrigin(). The same habit shows up elsewhere: the focus outline margin, the value editor size, the choice caption height, the overlay insets and the about page positions. I'm moving all of these into a PanelLayout.h header, grouped in namespaces such as layout::saveDialog, layout::controlParts and layout::overlayPanel.

I'm keeping kPanelWidth and kPanelHeight as names and pointing them at layout::saveDialog::width and height. Other code probably uses them, for example to centre the panel, so they stay. The comment now points to the layout header instead of repeating the numbers. SaveDialog.h has to include PanelLayout.h. A test should check that the dialog's field bounds and panel size are the same as before.